The URL label widget takes and returns its link colours as raw 32-bit integers. It also converts them to Qt colours with its own private helper. Elsewhere the UI already has a shared colour type and a shared conversion. The label should use that same colour type in its public setters and getters and the same conversion, so that callers pass colours the same way everywhere and two conversions cannot drift apart.

Right now TWuUrlLabel keeps colStd_, colPre_ and current_ as int32_t and exposes them through URLColStd/SetURLColStd, URLColPre/SetURLColPre and CurrentColor with that type. SetColor turns the value into a QColor with a file-local LinkColor. That helper reads the low byte as red, the next as green and the third as blue. It is a copy of colour logic that already lives in ui/kxgrafik.h as TColor and TColorToQColor. The header comment on CurrentColor even calls the value a TColor, but the signature does not say so. I will include kxgrafik.h in both the header and the source, drop <cstdint> from the header, and switch every colour member, parameter and return value to TColor. SetColor will then call TColorToQColor, and LinkColor can go.

I keep the defaults of 0xFF0000 for blue and 0x0000FF for red as they are. This only holds if TColor reads the same byte order as LinkColor, and I should check that TColorToQColor really maps low byte to red. Otherwise the standard and pressed colours swap. The early-return equality checks in the setters need TColor to compare with ==, which an integer type does. Callers that pass int32_t literals probably still compile, but I should look at them anyway. A test should set each colour, read it back through the getter, and check that the label palette's WindowText matches TColorToQColor of the value, with the default standard colour coming out blue.